When an installation reports version "0.0", the installer wipes its "data" folder before applying the update. The update step published from "0.0" must therefore contain every file of the new version and must not delete anything there. Otherwise a fresh install ends up with missing or stale files.

The publish tool builds a step package by diffing the old game tree against the new one. That works when the old tree is what really sits on disk. A "0.0" install is different, because its "data" directory is cleared before the step is applied. If publishing diffs against the "0.0" tree as it stands, files that look unchanged (data/login.dat) get left out of the package. Files that exist only in the old tree (data/stale.bin) get recorded as deletions. Both are wrong, since neither file will exist when the step runs. So when the source version is "0.0", I need the publisher to treat the "data" contents as empty. It then carries all of the new data and lists nothing in "data" for deletion.

I'll extend the fresh-install test to cover this. It builds a "zero" game at Version=0.0 with one data file that the new version also has and one that is stale. It publishes to "2.0" build "1" and unpacks 0.0-2.0-1.upd into a fresh directory. The unpacked tree's file list should match the new tree's exactly. That catches both a missing login.dat and any deletion entry or leftover for stale.bin.